Exporting data builds each product's file name from the product id in its certificate. A crafted id such as "../../../../etc/pki/consumer/key", or one with an embedded NUL, can lead out of the product directory. That pulls unrelated files, including the consumer's private key, into the world-readable export archive. A product id should only ever name a file inside the product directory.

The product id is certificate content, but the export code probably appends it to the product directory path without checking it. Relative parts like ".." then step outside that directory. The id also keeps a trailing NUL, since the second case's string is 28 bytes with the NUL at the end. Anything that passes the name on as a C string stops at that NUL, so "../../../../etc/secret.conf" with the NUL still reaches the file. I prefer checking the id as a single plain name: no separator, no "." or "..", and no NUL. A product that fails is skipped. Canonicalising the joined path and comparing prefixes also works, but it touches the filesystem and needs symlinks handled. The other callers that turn an id into a path still need a look.

The test writes "TOP-SECRET" into the consumer key and /etc/secret.conf. It installs two crafted product certificates, exports, and checks that no archive member contains the marker. Products are read once per process, so both cases must be installed before the single export.